The layout tests check where controls sit and what colours they draw, but they never check that text boxes right-align their numbers. They also never check the layout again after the user has typed into a box. A regression in either would go unnoticed.

Today checkColours grabs each control's image. It only confirms that the text colour appears somewhere in that image. A text box that drew its digits on the left would pass. I want the text boxes' digits pinned to the right. For a TextBox that has a text colour, I check that the left half of its image holds no pixel of that colour. I use img.copy over the left half because it is a cheap and robust test. Looking for exact glyph positions would be brittle across fonts.

AfterEnglishAndThePcChooses currently stops at the first layout. After forceDraws(20, 17, 5), I click Option2 and type "21". I then assert that Text3 holds "12", which probably means the digits enter reversed in this mode. I re-run checkPlaces and checkColours so the filled box is checked too. An empty box would pass the left-half test trivially, so the filled case is what makes it meaningful.